The test harness cannot yet run the program under a wrapper such as strace, or run some other program in its place, without rebuilding the whole command line by hand. A run that hangs either stalls the suite or leaves stray children behind, and the caller cannot tell a hang from a normal end. Tests also cannot ask whether the program runs directly or through a runner like Wine, and cannot reach the POSIX-form output normalisation. I want wrapping, substitution, a per-run time limit with a clear "hung" result, and these two queries available to tests.

Today RunRequest has a single `command` vector. When it is empty the child runs program_command(), and when it is set that vector replaces the whole command. A caller who only wants to put a tracer in front therefore has to rebuild the program command itself, and gets it wrong under a runner. I am replacing it with two fields. `prefix` holds words placed in front, such as "strace", "-f". `program` names a different executable to run, and when it is empty the usual program_command() is used. exec_in_child builds the command as prefix, then program, then args. Callers that used `command` must be moved over, and that still needs a look across the tests.

finish_program currently reads for 600 rounds of 100 ms with no notion of a deadline, then does a blocking waitpid. I am adding `timeout_ms` to the request, with 60000 as the default, and `deadline_ms` to Process, taken from CLOCK_MONOTONIC when the run starts. The read loop stops at the deadline. The wait becomes a WNOHANG loop, so a run still alive can be killed and reported with `hung` set. The child calls setpgid(0, 0) so the whole group can be killed, which covers whatever a runner such as Wine starts underneath. One edge case needs care: a process that is killed must still report exit_code -1 together with its signal.

seen_exit_code is no longer used and goes away. normalised leaves the anonymous namespace as normalised_output so tests can compare output in the POSIX form. runs_natively checks KIRTRAN_RUNNER and treats an unset or empty value as native. Tests can use it to skip signal, FIFO and /proc checks that are not ours to make under a runner. A test should show that a sleeping program with a short timeout comes back with hung set and leaves no child behind.